When hailing is enabled, the multicast server finds the address it announces in its HAIL by resolving the host name on the engine's I/O thread. A slow or stuck name service therefore blocks that thread. Stop and IsHailing wait on the same thread, so they stall along with it. The lookup should happen before the run begins, on the caller's thread. If the name cannot be resolved, that should still end the run cleanly. The server should only announce an address it is given.

Today BuildHailMessage, which Start runs on the I/O thread, makes a tcp::resolver on the shared io_context. It resolves boost::asio::ip::host_name() with address_configured and keeps the first IPv4 entry, or 0.0.0.0 when there is none. The resolve call is synchronous and goes through the name service, so a slow lookup holds the thread for as long as it takes. The header even says Start throws when the name cannot be resolved, which means a failure surfaces deep inside the run.

I could make the resolve asynchronous on the same io_context. But the HAIL is built and sent at once in Start, and I'd rather keep the server simple. So I'm moving the lookup into a static ResolveHostAddress. It uses its own throwaway io_context, so it never touches the run's context, and it returns the string. The constructor then takes that string as hostAddress and stores it in host_address_, and BuildHailMessage only formats it. The fallback to 0.0.0.0 and the first-IPv4 rule stay as they are, and the header comment should say it must not be called on the I/O thread.

Tarnlink::Start calls ResolveHostAddress only when UsingHailingServer is set, on the host's thread, and catches any std::exception into a failure string. It passes both the address and the failure through RunServiceThread into StartServers. If the failure string is non-empty, that probably needs to end the run there, and StartServers needs a look to confirm it does. Every other caller that constructs MulticastServer must pass the new argument. A test should pin down that a given hostAddress is what the HAIL announces, and that a resolve failure stops the run instead of hanging Stop.